The open-file dialog for adding sources offers only an "all formats" filter, so people must search through every file in a folder. It should list video and audio files first, with every file still available as a second choice. The tests need to be able to check the filters that are offered.

At present the fake dialog runner in the tests records only the start folder and file name of each open call. Its openFiles ignores the FileFilters argument entirely. Its openFile forwards an empty filter list when it delegates to openFiles. So a test has no way to see which filters the window offered. Since the window is about to set a richer filter through its common dialogs, I want OpenFileCall to carry the filters. openFiles should store them, and openFile should pass its own filters through rather than dropping them. Then both entry points are recorded faithfully.

This keeps the fake thin. It captures what it was given and interprets nothing. The test can then check the parsed result: two filters, with the video-and-audio description first and a pattern that contains common extensions such as *.mp4, *.mkv and *.mp3, and "全部格式(*.*)" second. It should check membership in the pattern, not the exact string, so that adding more types later does not break it.